Loading a database for editing reads it in several separate passes. The prefix, the record list and gap, and the records each go through their own reads and buffers, and the load keeps reading until it finds the end of the file. Bytes another program appends while we read can end up in the checksum even though the recorded identity describes the file's size when it was opened. The load should read the file once, from start to the size it had when opened, and checksum each byte exactly once while it is still in cache. A save right after the load must still find the file unchanged.

Today ReadDatabase reads the prefix into a small array and copies the header out of it. When editing, it then runs ContinueChecksumOfRange, which reads the list and gap through a separate 64 KiB buffer only to feed the checksum. After that it reads records into the room left in the collection's last block until a read comes back short. That gives three kinds of read and an extra copy for the list. It also ends with a read that exists only to find the end whenever the records exactly fill the room. Worse, nothing stops at the size fstat reported, so bytes appended during the load can land in the checksum while IdentityOf records the older size. The checksum is also moving from the 32-bit ContinueChecksum to a ContentsChecksum accumulator with a 64-bit value, so every caller has to change anyway.

My plan is a single loop that always reads into the room. The first read, capped at 16 KiB, brings the prefix. From it I take the header and compute records_at through RecordsOffset(StoredRecordCount(prefix)). Whatever in a read lies before records_at is dropped. Any whole records after it are moved with memmove to the start of the room and committed. At 16 KiB that move is cheap.

While read_at is still below records_at, I cap each read at records_at. A long list then arrives in pieces and is dropped, and the next read starts exactly at a record. I could have kept a separate list buffer, as the old helper did, but the room is already allocated and reading into it keeps one path and one copy.

Every read is also capped at status.st_size. A read is the last one when it returns less than it asked for or when it reaches end. This spares the probing read and ties the checksum to the same state of the file as the identity. A file that shrank still ends on a short read.

The edge cases need care. The first read can end inside a record. I advance read_at only by before_records plus the whole records, so the next read starts at that record again. To keep the checksum from taking those bytes twice, I track checksummed_to and skip what is already counted. An empty or short file fails the prefix check with kTooShort. If the list reaches past the end, the clamp on before_records leaves no records, and the header is kept. A bad_alloc while growing storage still reports kTooLarge. I should probably confirm that the room always holds at least the prefix and one record on the first read, which a fresh block of 512 records does.

Elsewhere, the replacing writer's ReadWhole needs the same treatment: it should read in pieces and feed ContentsChecksum as it goes, and ReplaceByRename should take a 64-bit checksum. The existing tests that used ContinueChecksum(0, …) should use ChecksumOf. The large-database test should cover a first read that ends mid-record, a list of 12,000 entries (longer than a block) that arrives in pieces, and a count of 65,535 that describes more records than the file holds. For each, it should check that the records arrive byte for byte across block boundaries and that the identity's checksum equals ChecksumOf of the whole file, so that a save immediately after the load sees no change. A writer test with an old file of several pieces plus a remainder should check that its contents and checksum arrive whole.